The PPS command-handling code still depends on the old flat service logging header and its preprocessor log-code macro. The project is moving its logging definitions into an organised header layout with a typed log code. These sources need to build against that layout without any change in behaviour. Log lines, slog levels, the replies sent to clients and the status writes must stay exactly as they are. While these files are being touched, their function definitions should also follow the project's formatting convention, with the opening brace on the same line.

This file holds the shared plumbing behind every PPS command handler. CopyField does a bounded copy into a 30-character field and always terminates it. NotAvailable and NotSupported fill attributes with "N/A" or "NOT SUPPORTED". BeginCommand logs the request at _SLOG_DEBUG1, printing "(null)" when dat is missing. It then rejects a repeated id other than 1 by sending a FAILURE response. FinishCommand writes the encoder buffer to the status fd, ignores any short write, cleans up the encoder, logs the outcome and answers the client. Every slogf call passes the log code through the VELOMAR_SLOG_CODE macro from "ServiceLog.h".

What has to change is where the log code comes from. The logging definitions now live under the pps include directory, and the code is a named constant instead of a macro. I could leave "ServiceLog.h" behind as a shim that re-defines the macro. That would keep two spellings of the same code alive, and the old flat include would linger. I would rather switch every user over now, so I am replacing the include and the macro name at each slogf call site in this file.

The point I have to protect is that only the name changes. The constant probably holds the same value as the old macro, but I still need to check that in the new header. If it differs, slog filtering by code would break silently. Every format string and argument stays the same: "%s: ID: 0x%0x data: %s", "Same ID, ignore it", "send response FAILURE", and the SUCCESS/FAILURE choice. The same goes for the control flow around them, which means the same-ID check with its exception for 1, the null-dat fallback, and the write whose failure is not detected. The brace reformatting is purely cosmetic. CopyField, NotAvailable and NotSupported keep their bodies.

The same switch applies to every handler source that includes "CommandRun.h": access, bearer, gsmopinfo, hspaopinfo, radiostats, umtsopinfo, radionwinfo and identity. Each one updates its include, its entry-point slogf call and its brace style. Where a signature goes past the line limit, it wraps. The identity handler also moves to the reorganised techmode headers. Its formatting helpers now take the destination size, so it passes sizeof text for the 256-byte buffer. I should search for any other users of "ServiceLog.h" or VELOMAR_SLOG_CODE before retiring them.

The main test is a clean build of all these sources against the new headers. Beyond that, a handler test should confirm three things. A fresh id produces a SUCCESS or FAILURE response that matches the success flag, and the encoder bytes reach the status fd. A repeated id other than 1 is answered with FAILURE before anything is encoded. Id 1 is never treated as a duplicate. If log capture is available, the test should also assert the log code and message text, so any drift in the constant shows up.